The hand-over round-trip test compares each single-file entry field by field with its own list of expectations. Other tests that check CSingleFile records probably repeat the same list, so when a field is added it is easy to miss somewhere. We want one shared way to say "these two file records match", used here and elsewhere, so all tests stay in step.

Right now the round-trip test loops over SingleFileList and, for each index, checks FileName, DiskName, DeviceName, FileSize, StartTime, EndTime and ChannelNumber one at a time with EXPECT_EQ. Other tests probably keep their own copies of that block. The real risk is drift: if CSingleFile gains a field, each copy has to be updated by hand, and a stale one silently stops checking it. I'll move the comparison into a shared helper in the kel_test support code, a new same_record header, which this test includes. The loop then becomes one call per element that passes the read-back record first and the original second, the same actual-then-expected order the test already uses.

The ASSERT_EQ on the list sizes stays in front of the loop, so indexing past the end of b can't happen. The helper should use EXPECT rather than ASSERT so that one mismatching field doesn't hide the others. I still need to find other field-by-field CSingleFile comparisons and switch them to the helper too. The test's behaviour should not change: the same seven fields are still compared.